In the test helpers, a `MovieSpec` variable is called `spec` everywhere, including the `makeMovie` declaration and definition. That name is vague next to `AudioSpec` values. The local and the parameter should be named for what they describe, a movie, so each helper reads plainly. No behaviour should change.

`ShellTest::movie` builds a `MovieSpec` named `spec`: the path under `dir()`, one second long, and a single default `AudioSpec` unless `noAudio` is set. It passes that to `makeMovie` and returns its path. The same pattern, with the same `spec` name, repeats in several fixtures' `movie` helpers, in the disk-full tests, in `startSlowJob`, and in the `makeMovie` parameter itself. The name says "a spec" without saying of what, and audio specs sit right beside it. Renaming to `movie` reads more clearly. It also matches the helper names and `makeMovie`.

This is a pure rename, so I apply it consistently in every place, including the header declaration and the definition, rather than only here. Inside `ShellTest::movie` the local now shares the member function's name. That is legal C++ and the function never calls itself, so nothing breaks. Arguments, durations, audio defaults and the returned path stay identical. No new test is needed: the existing suites passing unchanged is the check.